When many viewers are connected to the live view, serving them competes with the main window for the processor, so the clock and clicks in the window can lag. The window must stay responsive, even if that means the live feed slows under load.

Today LiveServer::start creates thread_, starts it, and moves an anchor_ QObject onto it. The HTTP server objects are then made on that thread. That thread runs at the same scheduling priority as the window's thread. With a crowd of viewers, pushing frames to them can take as much CPU as the GUI gets, and the clock and input handling stall. I want the server thread to lose whenever both need the CPU. On Linux each thread has its own nice value, so I can queue a call on anchor_ through QMetaObject::invokeMethod. It then runs on the server thread itself and calls setpriority(PRIO_PROCESS, gettid(), 10). That renices only that thread and leaves the window's thread untouched. The alternative is QThread::start with a priority argument, but on Linux under the default policy that probably has no effect, so I set the nice value directly.

I need sys/resource.h and unistd.h for these calls. I ignore setpriority's return value because raising niceness should not need any privilege. In the worker, I flush each viewer's socket right after sending. That way the first viewers don't wait behind the others' frames, which matters more now that the thread runs less often. A test should check that the server thread's nice value becomes 10 while the main thread's stays at its original value.